When a JPEG file is damaged, for example cut short during a download or copy, it opens without complaint. The part that is there is drawn and the rest of the picture stays blank. Nothing tells the user that the file is incomplete, so a half-empty picture looks like a bug in the program, or goes unnoticed until it is printed. The picture should still open and show whatever can be decoded, as other viewers do. But the program should be able to tell the user that data is missing, in libjpeg's own words such as "Premature end of JPEG file".

Today the JPEG error manager routes libjpeg's warning and trace messages through EmitMessage. For warnings (level below zero) it only increments num_warnings and prints nothing. ErrorExit still jumps out on real errors. A truncated file is not an error to libjpeg: it raises JWRN_JPEG_EOF, pads the missing data and keeps going. Likewise JWRN_HIT_MARKER means a segment stopped short. DecodeJpeg's loop also stops quietly when ReadRow returns false, leaving the remaining rows as they are. So the loss is detected and then thrown away, and TJPEGImage has no way to report it.

I want to keep the forgiving decode and add a report beside it. Turning these warnings into errors would lose the partial picture, which is the wrong trade. Counting warnings and reporting any nonzero count is tempting, since num_warnings already exists. But libjpeg also warns about harmless things, such as extraneous bytes before a marker. Those would make intact-looking pictures complain. So I only pay attention to JWRN_JPEG_EOF and JWRN_HIT_MARKER, the two codes that mean picture data is actually gone. Only the first of them is kept, because later ones usually follow from it. The text comes from the error manager's format_message, written into a new lossWarning buffer of JMSG_LENGTH_MAX beside message in TJpegError. InitError empties it. The reader exposes it as a string once rows have been read.

DecodeJpeg gains an output parameter and fills it after the row loop. ReadRow can fail without either warning having been recorded. That case is still lost data, so I mark endedEarly when the loop breaks. If no libjpeg text exists by then, I fall back to "Premature end of JPEG file". The warning is taken before Finish. Finish ignores errors in trailing data, and it should not add to or reset what we report about the rows.

On the image side, decoding is lazy in DIBNeeded, which is const. The new FReadWarning therefore has to be mutable like FBitmap, and it is filled only when the pixels are decoded. The header overrides a ReadWarning on the graphic, which the caller presumably queries after drawing or loading to show the message. I should check that callers ask only after the bitmap is needed, since before decoding the string is empty.

Clear must reset FReadWarning. Otherwise a warning from a previous file would stick to the next one. I still need to check that the file-loading path actually goes through Clear. Assign from another TJPEGImage copies FBitmap and FBitmapDecoded, so it must copy the warning as well. A copy that already holds decoded pixels would never decode again and so would never learn of the loss. Compress re-encodes from the bitmap, and whether the warning should survive that deserves a look, though it describes the pixels, which do not change.

Tests should use an intact JPEG and check that the warning is empty after decoding. Then they should cut the same file partway through its scan data, decode it, and check two things: the bitmap still has full dimensions, and the warning is "Premature end of JPEG file". A file damaged only in its trailing bytes after the last row should still give no warning. Assigning the damaged image to another TJPEGImage should carry the warning over. Clear should empty it.